Several test files each carry their own private copies of the same small file helpers: read a whole file into bytes, write bytes to a file, and, in the alert profile tests, encode a little-endian 32-bit count. The copies have already drifted: some return an empty byte array when a file cannot be read, others return a "<missing>" marker. I want a single shared set of these helpers that every test uses, so a failing comparison means the same thing in every test and the next test that needs a file helper does not grow another copy.

In the alert profile test, the anonymous namespace starts with three helpers. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens for write with truncation and checks the open and the byte count with QVERIFY and QCOMPARE. le32 builds a four-byte little-endian encoding of a qint32. The tests use these to hand-write damaged or hand-built profile files, to read back saved files, to check the .bak copy, and to compare the leading count of a saved list.

The program options test has the same readAll and writeAll, also returning an empty array on failure. The program option form test and the log analyser test define their own readAll, which returns QByteArray("<missing>") on failure. Each of these test files has its own copies of the helpers, and the failure value differs between them. I plan to move them into one support header under the tests' support directory, next to the existing scriptedprompt and recordingdesktop helpers, and to name them readFile and writeFile. The new names avoid any confusion with QFile::readAll, which still gets called on the QFile inside the helper.

I have to settle on one failure value. An empty array reads naturally in the alert profile test, where fileSizes compares a fresh save against four zero bytes, and nothing here depends on a missing file reading as empty. The "<missing>" marker makes a failed comparison clearer in the output, because an absent file never looks like an empty one. Whichever I pick, I need to check every caller. Any assertion that relies on a missing file reading as empty, or as the marker, would now flip. In damagedFiles the .bak checks run only when keptAside is true, and the file's existence is checked first with QFile::exists, so they do not hinge on the failure value.

le32 is only used by the alert profile test, but it encodes a file-format primitive that another binary-format test will probably want. It fits with the file helpers, so I move it too and keep its behaviour the same, byte i holding bits 8*i upward. The hand-written-record helpers such as putString stay local because they are specific to the profile record layout.

I am also pulling the repeated modal-dialog driver out of the program option form test into its own support helper, runModal. The test's member function then forwards to it with the form and a lambda calling Execute, and the second inline copy in the help-viewer test uses it as well. The log analyser test includes the same helper. This is the same kind of cleanup and keeps the support directory as the single place for shared test scaffolding.

Nothing in the production code changes, so the tests themselves pin down the result. Every affected test should pass exactly as before. That includes handWrittenRecordDecodes, storeOperationsLandAtTheirOffsets, fileSizes, damagedFiles and damagedFileIsKeptAsideBeforeItIsReplaced here, plus the program options, option form and log analyser suites. I also want the project's build setup to pick up the new header, and no test file left with its own local readAll or writeAll.